Users can now change keyboard shortcuts, but the Keys help dialog still lists only the built-in keys. A command whose key was changed shows its old key, and one whose key was cleared still shows a key. The help should list the keys that actually work.

Today KeyHelpRows takes only the menu bar. It walks Commands() and adds a row for each command with a key row, using the fixed Keys and Does text. After that it adds menu items that have shortcuts, and then the wheel. OpenKeysDialog passes the menu bar and nothing more. Once the user has custom bindings, the first part of the table is wrong. I'll add a const KeyBindings& parameter to both functions in this header, which means the header has to include key_bindings.h. KeyHelpRows gets an empty default so callers and tests that don't care about bindings keep compiling. OpenKeysDialog has no default, so the main window has to pass keys_ explicitly.

For each command, the rules are these. If there is a non-empty user key and the key handler takes it, because UserKeyGoesThroughRows is true, the row shows that key in display form. Its description is Does when the command has one, and CommandTitle otherwise. If there is an empty user key, the row is left out. With no user entry, the command keeps its default row. A user key on a menu-item command with no key row is probably covered by the menu walk, since that walk reads the action's shortcuts, so it shouldn't also get a row here. Tests should pin down a rebound row, a cleared row dropped, a default kept, and a row-less command given a key that appears under its title.